Formatting a number to a given count of significant figures always goes through the general fixed-point routine, even for ordinary values where the digits could be produced exactly and cheaply from a rounded integer. The integer-based fixed-point helper already exists in this file, but this path never uses it. Significant-figure formatting of finite values below the scientific cutoff should take the cheap route when it can give a sure answer, and fall back otherwise. The printed text and the reported count of significant figures must stay the same, including the carry case and never printing a negative zero.

Significant sends very large and very small magnitudes to scientific output. For everything else it computes the number of decimals from the magnitude and calls Fixed, then uses the returned figure count, or CountSignificant on the text, to decide whether a rounding carry added a digit. FixedByInteger is the cheaper helper. It scales by a power of ten, truncates to an integer, rounds up when the fraction is above one half, and writes the digits. It already returns -1 when it cannot be sure: decimals outside 0 to 12, a scaled value not below 1e15, or a fraction too close to one half. So I can call it first from Significant and call Fixed only when it returns a negative count. Values reaching that point are finite and under 1e12, so the only refusals are the decimal range, the 1e15 limit and near-ties. Those are the cases Fixed probably exists for.

Before wiring it in I want its output code clearer. Right now it fills a reversed digit buffer and then copies it forward, writing the sign first and inserting the point in a second loop. It is simpler to write straight from the right end of a local buffer, putting the point in just before the units digit and the sign last, and then copy the filled tail into out.text. The figure count becomes a single variable. It starts at 0 when the rounded integer is zero, otherwise it is unset and gets the digit count when the quotient first reaches zero. This gives the same result as the old test on the leading digit. I'll also use std::uint64_t for the integer.

The edge cases to keep are a value that rounds to zero, which must give zero figures and no minus sign, padding zeros for values below one such as 0.0050, no point when decimals is 0, and the carry cases named in the comment, 9.9995 and 0.099996. The carry case depends on the returned count being exact, and an exact count is what the cheap route gives.

Tests should compare Significant's text with what Fixed alone would give, across the magnitude range and across figure counts. They should cover near-half ties, negative values that round to zero, the two carry examples, and decimals just above 12, which should fall back.